The web view's archive download builds a whole day's CSV in memory before sending any of it. On a busy day that means a large, unbounded allocation, and the first byte arrives only at the end. Shutting the program down can also stall, because it waits for any archive read still running. On top of this, the view leans on Qt's HTTP server internals for requests, live streams and backlog checks. Wanted: day CSVs that arrive piece by piece in bounded memory, a shutdown that never waits on an archive read, and live panel streams that still drop pages that fall too far behind.

Today `WebView` is a `QAbstractHttpServer`. `handleRequest` routes by path, and `Answer` writes status, headers and body through a `QHttpServerResponder`. `ServeDayCsv` hands the work to `archiveReaders_`, a thread pool capped at one thread, and counts `archiveJobs_` against `kMaxArchiveJobs`. On the pool thread `MakeDayCsv` returns a complete `DayCsv` with the full text in a string. That result is queued back to the GUI thread and written in one go, with a `Content-Length`. The destructor calls `archiveReaders_.waitForDone()`, because a finished job posts back to `this`. So the whole day is held in memory, and closing the program blocks until the slowest read ends.

The root cause is the shape of `MakeDayCsv`, which produces everything or nothing. Qt's responder also wants a finished body. To stream a day I need an answer that can go out with chunked transfer, fed a piece at a time, and that stops when the client leaves. I am replacing the Qt server with our own `HttpConnection`, driven by `WebListener` through a callback to `Serve`. `DayCsv` becomes a class with `Open` and `Next(out, stop)`: it yields the header and first block, then one block per call, and the summary after both passes. A `DayCsvAnswer` owns one such job and is tied to the connection, so a client that goes away takes its job's request with it. The job ends by itself, and the destructor only needs to delete the listener, not wait. I could have kept `QHttpServerResponder` and written chunks through it, but it is built from a request and socket inside `handleRequest`. The backlog check and the marking of streams also reached past it to the raw `QTcpSocket`. Owning the connection gives one place for `Backlog`, `Abort`, `Push` and `BeginStream`.

Routing gets split into `Route`, `ServeMotor` and `ServeArchive`, with a false return meaning 404 as before. The 405 branch and `Content-Length` leave this file. Presumably the connection now rejects other methods and sizes fixed bodies itself, which I need to confirm. `Answer` still counts rejects for status 400 and up. The "no records" 404 now comes through the callback given to `DayCsvAnswer`, so that case is still counted.

Edge cases follow. For HEAD on `/events`, `BeginStream` returns false and nothing is pushed. When a job can't start, `Start` returns false against `runningJobs_`; I delete the answer and reply 503 with the same "Архив занят" text. `StreamRoom` now takes the peer address, so the room check can be per peer. In `Push`, a page that gets aborted leaves `streams_` through the `closed` signal while I am looping. I therefore iterate over a copy of `QPointer`s and skip null ones. A page over `kMaxStreamBacklog` is aborted even if it is still slowly reading, and the comment should say that. The thresholds are still copied on the GUI thread, now into the `DayCsv` constructor.

The headers must change too: `DayCsvAnswer.h` and `HttpConnection.h` replace `DayCsv.h` and the QHttpServer includes. So must `DayCsv` itself and the listener's constructor. The test helpers need to read chunked answers and split several answers on one connection. They also need to write synthetic days of any size, and to point a program's Data folder elsewhere.

Tests should pin down that a large written day arrives whole and intact through chunking. HEAD should get headers only, and a 204 should carry no body. A missing day should give a plain-text 404, and a bad date a 400. Too many concurrent archive requests should get 503. Destroying the program mid-read should return promptly. Finally, a stream that stops reading should be cut off while the other pages keep receiving events.